When a terrain profile is loaded, the report stops at the intermodulation figures. The terrain's own section, with items such as path length, appears nowhere the user reads results. It is missing from the on-screen text view, from the saved text file, and from text copied out of the view. The terrain section should follow the last report row in all three places, and each place should show the same text. Without a terrain, the report should stay exactly as it is today.

Right now generateReport resets the cursor, writes each block through the sink (the header, the range tables, and last writeIntermodulation), then publishes state.reportLastRow and applies scroll ranges. reportText is the same pass in file mode with the output captured to a string. Nothing takes text from outside the fixed layout. The terrain section is built elsewhere and kept in the terrain state, so it needs a way into this one pass. Bolting a separate writer onto each caller would let the screen, the file and the copy drift apart.

I'll give generateReport and reportText a trailing std::string_view appendix that defaults to empty, so current callers stay unchanged. After intermodulation, I take the cursor's current row and column. The first line continues from there. Each newline moves down a row and back to column 0, and empty lines still take a row. Because this runs before reportLastRow is set, scrolling reaches the appendix with no extra work. In file mode the text should come out exactly as given, so reportText(p, r, a) equals reportText(p, r) + a. That probably depends on how the sink emits items at a new row in file mode, and I need to check it. An empty appendix returns at once, which keeps the 121-row report unchanged.

The screen paint, the save, and the selected-text copy each need to pass state.terrain.reportSection. putTerrainAside has to clear it. The test should assert the string-concatenation identity. On screen with a sample appendix, it should assert that reportLastRow becomes 125, that the last draw calls land at column 0 on rows 122, 123 and 125, and that the empty line in between produces no draw call.